In the word finder, the "keep this set's rhyme" option at a line end follows whatever is being typed on that line. For example, with 月光 and 远方 forming a rhyme set, typing 回家 on the first line, where 家 leaves the rhyme, makes the offered rhyme drift. The finder should offer the rhyme the other lines of the set give the row, or the original's rhyme while they have no new words yet. It should also stay current when another line of the set changes, without rereading the line on every keystroke.

Right now `refresh` picks the rhyme to offer from the row's own aid data. It uses `setRhyme` when that is set and falls back to the first original end. It enables the option only when the chosen range ends the line, the verdict is not `NoSet`, and a rhyme was found. The `setRhyme` is judged from the whole set, and that includes the new words of the row being edited. So once the user types a word that leaves the rhyme, as 家 does next to 光 and 方, the offered rhyme is judged partly from that word. The line under edit ends up choosing the rhyme it is offered, which is backwards for a tool meant to help the line get back into the rhyme.

I'll compute the rhyme separately, in a new `rhymeToKeep`. It takes the row's original end as the set key and gathers every row whose original end matches. If fewer than two rows match, or the row itself is not among them, the row is in no set and it returns empty. Otherwise it clears this row's `newWords` in its copy of the ends and asks `aids::judgeRhymes` for the set rhyme at this row's position. If that comes back empty, it falls back to the original key. I don't want to reuse the stored verdict or `setRhyme`, because both already carry the typed words. Judging a copy with only this row blanked keeps the judgement consistent with how the aids judge sets elsewhere. `refresh` then asks for the rhyme only when the range ends the line, and enables the option when the result is non-empty. That replaces the `NoSet` check with the "at least two rows" rule.

Because the rhyme now depends on other rows, the `rowsChanged` handler can no longer ignore changes that don't include `m_row`. An edit to a sibling line can move the rhyme to keep. So any row change should refresh. The comment notes that the list search itself is still guarded by `m_searched` and only reruns when what it was found for changes. The cost then moves into the rest of `refresh`, and `readOriginal` runs each time. I'll cache the reading in `original(bool known)`, keyed on the row, the sheet's rhyme system, the original words, and each pick. When the row isn't known, the key is empty, and I always reset to an empty `LineReading`, so no stale reading survives. The method returns a reference to the member `m_line`, and `refresh` holds it as a const reference. That is fine as long as nothing inside `refresh` calls `original` again.

With more frequent refreshes, the spin boxes also get `setRange` called over and over. I'll only call it when the maximum actually differs. That avoids needless range updates while `m_placing` guards the value reads. I still need to check whether any slot tied to these boxes relies on the range being set every time.

There are a few edge cases. `m_aids.row(m_row)` is only reached when the range ends the line, and that needs a known row with syllables, so an invalid `m_row` shouldn't reach it. I should still confirm that `m_row` is valid whenever `endsLine` can be true. A row whose original end is empty returns no rhyme. A set where every other line is still unwritten falls back to the original key.

The header needs the two private methods plus `m_lineKey` and `m_line`. The existing test typed 他乡, which keeps the rhyme, so it never exercised this. I'll switch it to 回家 and keep the assertions: the finder still offers words, and picking one replaces 家, giving 回 plus the word. Undo should restore 回家, and narrowing by 光 should still work. Together these pin that a line leaving the rhyme doesn't change what the finder offers.